The fan-out allocation test that expects node calls to fail before any node is asked does not hold for the delete rule. A delete asks the database first, so an injected allocation failure can land there instead. The test should check only rules where the claim applies.

TheNodeCallsThatCannotBeAllocatedFailBeforeAnyNodeIsAsked loops over EveryKind(). For each kind it runs the request with an injected allocation failure at 3 * kNodeCallSize. It then expects the failure to have been injected and the operation to fail before any node is contacted. For most rules, the first block of that size is a node call. A delete is different: its rule asks the database first, and building and running that statement makes blocks of every size. The injected failure can therefore hit the database step rather than the node calls. That step is probably more allocation-heavy now that recording statements carry a vector of bound parameters and may throw std::bad_alloc. For a delete, the test's expectations stop describing what it claims to check.

I will skip any kind whose rule has asksDatabaseFirst set. I am not reworking the injection to count past the database step. A delete's node calls are made by the same code as every other rule's, so they stay covered through the other kinds. The remaining kinds keep the same assertions: injected_ is true and the result fails. A short comment in the test will say why deletes are left out.